When saving recovered files, the Calculating dialog stays the only display until the run ends. Users get no Saving dialog with totals, per-file and overall bars, and the name of the file being written. The wizard should close Calculating once counting finishes and open Saving for the write, then close both when done. Otherwise a long save gives the user no progress to watch.

The save path in SaveSelection starts a RecoveryRun that first counts the selection into a plan and then writes it. The front end has no signal between those two phases. So the Calculating dialog has no point at which to give way to Saving. I'm giving RecoveryRun a hook, called on the run's thread after counting and before WriteRecovery, that carries the plan's totals. The wizard posts the switch onto the session's queue rather than touching the UI from the worker thread. Because it is posted, it lands after counting's reports and before the writer's. The posted task checks that the window is still alive, that the job is still a save, and that Calculating is still open. That check covers a run stopped early or a wizard torn down meanwhile.

The test has to pin down ordering, not just which dialogs appear. The fake surface already records opened and closed progress dialogs in separate vectors. Those vectors cannot show whether a text was set before or after a dialog opened. So I'm adding a single ordered events log to FakeSurface. SetText and the open/close calls append entries such as "text 1301 NAME" and "open 130". A wizard test saving a one-file FAT16 volume can then check this order: Calculating closes before Saving opens, HELLO.TXT reaches the file-name field while Saving is open, and Saving is closed at the end.